Cloud sounds misbehave in a few ways. When signed in, one sound whose download trickles for minutes can hold up every other sound, because the library stays locked for the whole transfer. A library file cut short that still decodes plays truncated instead of being fetched again. A sound served from a direct address on another host can sway whether the service counts as down. Several plug-in instances asking for the same sound each fetch it. Each pad should wait only on its own sound, damaged files should heal, and each sound should come down once per process.

Today a library download runs entirely under the library's locks. DownloadOnceToLibrary takes the module mutex and the lock file, then loads the state, picks the folder, fetches and saves, and lets go only when it returns. The cloud test for a stalled sound runs only signed out, where fetches go to the direct /media/ address and the library is never touched. So nothing checks what happens signed in: a trickling /dl/ transfer keeps the lock, and every other pad's library download queues behind it. I will run OneStalledSoundHoldsUpOnlyItsOwnPad both signed out and signed in. Each pass clears the library root, the cache and the stored sign-in, and counts fetches against a baseline so the second pass is not skewed by the first. The pass also checks that no temporary files are left in the app folder or the library once the plug-in closes, and releases the held answer at the end.

The fix on the library side is to hold the locks only while the record is read, merged and saved, not during the transfer. A second caller for the same sound should join the transfer already running rather than start its own, and its cancel flag should end only its own wait. The simpler option, keeping the big lock and adding timeouts, would still serialise unrelated sounds, so I am not taking it. Joining also covers several instances in one process. That is what ASoundFourInstancesWantAtOnceIsFetchedOnce pins down: answers on the fetch prefix are held silent until a request has arrived, three more PadloomPlugin instances apply the same kit, and after release each id's count rises by exactly one and every instance plays every sound, with frames matching for one of them. The test needs the map include for its baselines.

Truncation is the second gap. A file cut in half often still decodes, just shorter, so a decode failure alone cannot detect damage. Hashing every file on each load is costly, so I will record each file's byte size in the state and compare it on use. The state parser has to be strict: it keeps sizes only for files it has recorded and only whole byte counts, drops negatives, strings and fractions, and clamps an over-large value to INT64_MAX. ALibraryFileOfAnotherSizeThanRecordedIsFetchedAnew resizes the recorded file to half and confirms it still decodes to fewer frames. Signed in, it expects one /dl/ fetch, the full frame count, the original size and a matching hash. Signed out, the library is not consulted: one /media/ fetch, and the file left at half size.

This size check affects AnOverLongLibrarySoundIsKept. That test overwrites the library file with an over-long FLAC. Once sizes are compared, the mismatch would count as damage and trigger a refetch, which is not what the test covers. So the test has to record the new size in the state and save it, as if the service had served that file.

Backoff is the third concern. A direct address can point at a host other than the service's. Its failures should not mark the service down, and while the service is down its answers should neither revive the service nor be held back by it. ADirectAddressOnAnotherHostHasNoPartInTheServicesBackOff starts a second FakeService that refuses connections. It expects that sound to fail for now while the home sound loads and Backoff().Down() stays false. It then takes the real service down through a search, brings the other host up, and expects that sound to play while the service stays down and AnswersSeen() is unchanged.

How the client attributes answers to a host, and whether AnswersSeen exists with that meaning, still needs checking in the client code. I also want to confirm that the leftover-part sweep, which used to run under the lock, still runs somewhere safe once transfers happen outside it.